The simulator's call trace grows without bound. Every traced call and all of its shifted bits are kept until someone clears the trace, so a long run, such as a soak test or a tool driving thousands of scans, keeps using more memory. By default the trace should keep only the most recent calls, each still with its own written and read bits in the right order. A test should be able to set how many calls are kept, or ask for every call, through `scxsim::set_trace_limit`. `reset()` should restore the default limit.

Today `Recorder` keeps `entries` in a vector, and while tracing is on the sim pushes each finished call onto it in `ApiCall::finish`. Each call's bits sit in one shared `pool` vector, and the entry records offsets into it. `to_call` copies the bytes out using those offsets. Nothing is ever removed except by `clear_trace`, so both containers grow for the whole life of a run. I want a ring: keep the last `limit_` entries, where 0 means keep them all, and free the bytes that only the dropped entries used.

The tricky part is the shared pool. Dropping the front entry and erasing its bytes each time would shift every later offset. Fixing that would mean either rewriting every kept entry or giving each entry its own byte vector, which means more allocations on a hot path and a layout change. Instead, I make offsets absolute: counted from the first byte ever pooled. `pool_base_` holds the absolute offset of `pool[0]`, and `add` converts a finished call's pool positions by adding it. When an entry is dropped, `dead_end_` moves up to the end of its written or read range. The front of the pool is erased only when the dead span is at least 4096 bytes and at least half the pool, so each byte is moved a bounded number of times. The bytes of a call still under way are appended after everything finished, so they are never in the dead span. Zero-length ranges neither advance `dead_end_` nor get read in `to_call`, because their offsets may already lie below `pool_base_`.

The entries become a deque for cheap pops from the front. `set_limit` trims at once, `clear_trace` resets both offsets, `finish` calls `add`, and `reset` restores `default_trace_limit`. Tests should check that small limits keep exactly the last N calls with the right bits, and that a run of many thousands of scans with no limit keeps everything intact across many erasures of the front. They should also check the default limit after `reset`.